Pictures cannot get into a collage from outside the program. Dropping image files from a file manager does nothing, and only a project file can be dropped. Ctrl+V pastes only layers copied inside the program, so a picture copied in another program, or picture files copied in a file manager, are ignored. There is also no quick way to reopen recent projects. Dropped or pasted pictures should become photos; a picture dropped on an existing photo or placeholder should replace its picture; File should offer the recently used projects.

Today FilesDropped opens the last dropped name, and only when it is an existing ".clv" file. Everything else is thrown away. Paste calls MenuPasteClick on the internal Clipboard and never reads the desktop clipboard. I am widening FilesDropped. The first existing project now opens, after the modified-project question. If every file is a picture, they are added as photos at the view point of the drop, so the handler needs an optional view point. It also needs an optional target layer, because one picture dropped on a photo or placeholder replaces that layer's picture. Any other mix is ignored, so a picture dropped together with a text file adds nothing.

Paste needs a rule for choosing between two sources. Always preferring one of them would surprise users, so I keep a counter, FClipboardClock. Cut and Copy stamp FInternalCopyTime when they fill Clipboard.Entries. A desktop clipboard change should stamp FDesktopCopyTime, and PasteCommand uses whichever stamp is newer. DesktopClipboardHasPictures probably also governs the Paste menu state.

Recent projects go in the configuration, up to kMaxRecentProjects. RefreshRecentMenu runs on aboutToShow and removes entries whose file is gone. FRecentShown avoids repeating the same put when nothing has changed.

Tests should check these points:
- Two dropped JPEGs land at the drop point, one step apart, and a single undo removes both.
- A mixed drop or a missing project changes nothing and shows no errors.
- A picture copied elsewhere pastes until layers are copied here again.